The route output datasets carry two names each. RouteDatasetName and ViewRouteDatasetName are aliases of RouteOutput and ViewRouteOutput, and CulDeSacName is a local alias of CulDeSacOutput. The aliases hide that both names mean the same dataset and invite drift. Each output should have one name, used everywhere.

Right now GazetteerRoute::run removes the old route shapefile by passing RouteDatasetName to RemoveOutputShapefile. It decides whether a view route layer is already on the map by looking up ViewRouteDatasetName with FindLayerIndex. Both of these are inline constexpr aliases declared in the route output header and defined as RouteOutput and ViewRouteOutput. So behaviour does not depend on which name is used; the aliases only add a second spelling. I would rather drop the aliases and use the output constants directly than keep them as documented synonyms, because the output constants are the names the rest of the code knows those datasets by.

Dropping the aliases means every user has to change at the same time. That includes this file, TourClicks, RouteClicks, PrepareViewRoute, ShowRouteLayers, CreateViewRouteShapefile and the default argument of CreateRouteShapefile. The header comment should move its mention of the two constants to the real names. I will do the same with the local CulDeSacName in the cul-de-sac tool. Since the values are identical, there is no runtime change. The build is the check: it confirms that no reference to the old names is left.